Restoring a backup is too trusting in one place and too fragile in another. A copy that is a sound SQLite file but not this hotel's database (another program's file, or one missing tables the program cannot recreate) is accepted, and the administrator is never told why a copy was rejected. When the live database is itself damaged, a restore should still go ahead and keep the damaged file aside untouched. Copies and restores cut short also leave temporary files behind in the data and backup folders. Restores should be trustworthy and explain themselves.

Today a copy's check has two outcomes: verificada or fallida, with pendiente for copies never checked. The header's own description of restaurar_copia says the chosen copy is checked, the current file is copied aside into backups/, the copy is written beside the live file, checked again and renamed over it, and the path of the file set aside is returned. As far as the header describes it, the check is integridad_correcta, which runs the integrity check and reports the first problem. Nothing records why a copy is bad, and a failed check means one thing whatever the cause.

An integrity check cannot tell the hotel's file from any other healthy database. A file from another program, or a hotel file missing its core tables, passes it and could be restored over the live data. So I want a second bad outcome, ESTADO_NO_VALIDA, for a file that is sound but not the hotel's, kept apart from ESTADO_FALLIDA for damaged or unreadable files, and a detalle field on CopiaGuardada so the list can say why. The new revisar_copia returns a RevisionCopia with the estado, a motivo in Spanish for the administrator and the database's own technical words. It checks that the application_id is this program's, or zero because older files do not have one (init_db will start writing ID_APLICACION_QUENDAL into new and older files), and that the tables and columns are present. It must open the file without writing to it, since a copy under review should stay as it is.

The obvious shortcut, comparing the copy's schema with the current one, would reject every older copy, because the upgrade at start adds tables and columns. So the schema is described as data: each TablaDeLaBase has a name, a siempre flag for the hotel step's tables that every release has, the columns a copy that has the table must carry, and the columns the upgrade adds when they are missing. A missing table that is not siempre is fine because the upgrade creates it. A missing column is a problem only if it is not in agregadas. Integrity stays optional through a parameter, so callers that only need the shape can skip the expensive pass.

The second gap is a damaged live database. Setting it aside goes through the online backup, which probably fails on damaged pages, and then the restore stops at the very moment it is needed most. When the live file fails the check, I will keep it byte for byte under a name ending in "_danada" and carry on. The return type becomes Restauracion, holding the path set aside, whether it was damaged, and what the check said, so the interface can tell the administrator. Any failure before the rename must still leave the live file as it was.

The third gap is leftovers. Interrupted copies leave ".parcial" files and their journals, and a restore cut short leaves the restored file that was never renamed. limpiar_restos removes them only by their exact names, and only when they belong to a process that is no longer running, because another instance may be in the middle of a copy. That means the temporary-name scheme built from the process id has to be shared, so the private ruta_temporal in the database code becomes ruta_temporal_copia. preparar_tablas calls the cleanup right after comprobar_base_existente and before init_db. Relatedly, copia_antes_de_cambio reuses an identical earlier copy, so a start that is interrupted during an upgrade does not add a copy per attempt.

The tests need to pin down several things. A foreign or incomplete file is rejected as no_valida with a reason. An older file without an application_id or without the added columns is accepted. A damaged live file is set aside with its exact bytes and the restore still brings back the copy's rows. Leftovers of a dead process are removed and those of a live one are kept, which probably needs forked children. Existing tests change as well: the aggregate initialiser for CopiaGuardada gains a field, and callers of restaurar_copia now read .aparte from the result.